The low-level file and platform helpers live under an `h2b::sys` namespace and an `h2b/` header folder, even though callers like the settings code are not part of h2b. Everything is bundled into one native file module. Give them a neutral, reusable home so other parts of the program can depend on them without pulling in h2b.

Today `native_file.h` and its POSIX and Win32 sources in `h2b/` hold two kinds of code under `h2b::sys`. One is real file I/O: `File`, `Remove`, `CopyPermissions`, `SyncFolder`. The other is path and process questions: `AbsolutePath`, `ExecutablePath`, `FolderWritable`, `UserConfigurationFolder`, `ProcessId` and `kPathSeparators`. I plan to move the module to `sys/` with a plain `sys` namespace. The path queries go to their own `sys/paths.h` with per-platform sources, and `ProcessId` probably goes to `sys/process.h`. The Win32 `FolderWritable` still creates a probe file, so its paths source includes `native_file.h` and `process.h`. While touching the file class I'll add a positional `ReadAt` beside `WriteAt`.

Every caller has to change its include and namespace. The settings loader is one, and this settings-path test is another: it must include both `sys/native_file.h` and `sys/paths.h` and call `sys::UserConfigurationFolder`. The test should keep pinning the same XDG rules. An absolute `XDG_CONFIG_HOME` wins. A relative one is ignored in favour of `$HOME/.config`, as is an unset one.